When I pick a file that already has an evidence record and press "Zeitstempel …", the desktop app does not tell me how far the record's proof reaches or when it falls due for renewal. I want to see that status and be able to renew the record from there, so records can be kept valid without using the command line.

In this header, dueForRenewal already answers yes or no from a Verdict's securedUntil or chainExpiry. Nothing beyond the check's line() turns a verdict into text a dialog could show. The form now sends a file with a record to renewRecordClick, which opens the stamp dialog with the record's status. So I am declaring proofStatusText(const Verdict &). It starts with the check's own line(). Only for a Valid verdict with a valid securedUntil does it add "Gesichert bis:" and "Erneuerung fällig ab:", with renewalDue shown as a local dd.MM.yyyy date. An invalid or unbounded verdict still gets its one line, with no dates that could mislead.

Stamp renewal also changes. A job's leaf used to be lastStampHash, the hash of the record's last stamp. It now becomes stampRenewalLeaf, which covers the record's last chain, and saving goes through appendStampRenewal. The comment on stampRenewalRun has to say this. A test should pin down both layouts of proofStatusText, plus a valid verdict without securedUntil.